When the program starts with one of its standard streams closed, it tries to open a replacement for it. If even that fails, the run currently carries on as if nothing were wrong, or fails in some way that is hard to explain. It should instead say so. The run should print its usual banner, then an error saying that the replacement for a closed standard stream could not be opened. That error should name the last path tried, give the system's reason, and end with a distinct status, without opening any files. Runs through an injected platform are unaffected.

Right now the system entry point, run_conversion(argc, argv), calls prepare_process() and ignores any result. It then hands off to the platform overload, which builds a Run, prepares the POP files, writes BANNER and gets on with parsing arguments. prepare_process is where closed standard streams get replaced. When it cannot open a replacement, nothing tells the run, so the conversion goes ahead on a process whose descriptors are not what the rest of the code assumes. I want prepare_process to report success as a bool and pass the system's reason back through a SystemError out-parameter. That signature change, and a new STATUS_STANDARD_STREAMS_NOT_OPENED in the status enum after STATUS_SOURCE_HOLDS_NO_MESSAGES, belong elsewhere and still need doing.

I could report the failure directly inside the system run_conversion, but every run begins with its banner and every message goes through the same fail_run/report path. So I move the body into an internal run_on that takes a prepared flag and the reason. When the flag is false, run_on still prepares the POP files and writes the banner. It then calls fail_run with the new status and the reason, puts the last replacement path into run.path, and reports. It never parses arguments or opens the source. The public platform overload passes true and 0, so injected-platform tests behave exactly as before. The new STATUS_MESSAGES entry uses SUBJECT_POP_FILE because that subject prints run.path, and the static_assert moves to the new last status so the table and enum stay in step.

The path shown is a constant, LAST_REPLACEMENT, set to "/". It has to match whatever prepare_process actually tries last, and I still need to check that. I copy it with memcpy including the terminator, which is fine as long as run.path is at least two bytes. report gets nullptr for argv0, since no usage line makes sense here. I need to confirm that report dereferences argv0 only for the syntax status, or this will crash. Also, if stdout itself is the stream that could not be replaced, the banner and message may go nowhere. That is acceptable, since the status still reaches the caller.

A test through run_on, or through whatever seam allows forcing prepared to false, should pin down a few things. The output should be the banner followed by the new message with "/" and the reason text on its indented line. The status should be STATUS_STANDARD_STREAMS_NOT_OPENED, and no files should be opened. Existing platform-overload tests should pass unchanged.